Name checks for folder and file names only take a wxString today. Other code is moving to read XML text and attributes in place as wide string views, and it would have to copy every name into a new wxString just to validate it. The check should accept text held elsewhere without a copy and keep the same accept/reject results.

IsSafePathComponent takes a const wxString&. It rejects empty names, names longer than 255, ".", any "..", a trailing dot or blank, and control or C1 characters. It then switches on the forbidden characters. The loop walks wxUniChar and reads GetValue. None of these rules needs wxString, so I'll move the body into an overload taking std::wstring_view. The existing signature becomes a thin wrapper that views name.wx_str() over name.length(). That way existing callers don't change, and new callers holding views avoid a copy. The header gets the second declaration and includes <string_view>.

In the new body, the EndsWith checks become name.back(). That is safe only because the empty check returns first. Contains("..") becomes find(L"..") against npos. One thing to check: the loop now iterates wchar_t instead of wxUniChar. Where wchar_t is 16-bit, a character outside the BMP shows up as two surrogates. Those fall outside every rejected range, so it still passes, and the length limit probably counts units either way. Tests should call both overloads on the same inputs: ".", "a..b", "x.", "x ", a control character, each forbidden character, and lengths 255 and 256. The results must match.